A command line whose --smooth or --dither does not fit its job still counts as forming a job beforehand. Examples are --dither with a JPEG or a stylesheet, or --smooth with a script. That early verdict decides whether the start-up loads a window. It should agree with the later refusal, so such lines no longer pass as jobs.

Today formsJob only checks that takeJobOptions reported no error and that the remaining arguments form an image, script, PNG or CSS job. The picture-mode check lives in an anonymous-namespace pictureModeMismatch that takes the options and the arguments separately. Only examineCommandLine calls it, when it is about to run the job. So formsJob says yes for "--dither FF0000 0000FF a.jpg h" even though the job is refused later.

I will make pictureModeMismatch public. It will take just the JobOptions, since options.arguments already holds the arguments after the options. formsJob will then require it to be empty. The alternative, a second copy of the rules inside formsJob, could drift from the refusal.

The header needs a forward declaration of JobOptions and a string include. The examine harness should expect the mismatch text reported above kCommandLineUsage. The test must pin down which cases still form a job and which do not. --smooth still forms a job with a JPEG and with a stylesheet, and --dither with a PNG. --dither is refused with a JPEG or a stylesheet, and --smooth is refused with a script.